Callers can call DGetProductKeyPath and DGetProductInstallPath and ignore the boolean result. They can then go on with an empty or stale path as if the lookup had worked. Ignoring a failed product lookup should be flagged at compile time, so every caller handles the case where nothing was found.

Both lookups report success only through their bool return. DGetProductKeyPath returns false when the product has no variant key. DGetProductInstallPath returns true only when the registry folder is non-empty, and the folder then ends with exactly one backslash. Nothing stops a call site from dropping that result and reading the DWString anyway. The same kind of unchecked result shows up elsewhere: the cancel_event_name.Assign calls in tests, and LockInit and the ThreadSlot functions. So I'm marking some fallible APIs outside this header [[nodiscard]] too, rather than only this header.

I'm putting the attribute on the declarations instead of wrapping them in a checked-result type or adding asserts inside. That keeps the signatures and the documented behaviour as they are and makes the compiler do the auditing. Every existing call that discards the result now warns, or fails under warnings-as-errors. Each such caller still needs a look and a real handling of the false case, not just a cast to void. There's no runtime behaviour to test. The build itself pins this down, and the tests that call these functions should assert on the returned value.